Batch input still has numbers that the JSON library reads as garbage in full precision. Zeros with large exponents are already handled. A long mantissa is not: for example "1." followed by 900 zeros and "e-330", which should simply be zero because it is too small to hold. Such a value gives a nonsense salary, and other inputs can crash the run. Every number should be read as written, and malformed numbers should still be refused.

At present the parser is handed a copy of the text where numbers whose digits are all zero have their fraction and exponent blanked before parsing. That fixes "0e104" and "-0.00E+40" and nothing more. RapidJSON 1.1 on Debian 12 misreads other shapes as well, such as a 900-digit mantissa with a tiny exponent, and it crashes on some inputs. Adding one text rewrite per bad shape will not end. I would rather stop trusting its number conversion altogether. The plan is to parse with raw numbers and pass the events on to the document, converting each number with the standard library's correctly rounded conversion. One thing needs care: a value too small to hold must become zero, while one too large must be refused. So I work out the power of ten of the first significant digit, and a zero has none whatever its exponent.

Once the document is no longer parsed directly, the caller that checked document.GetParseError() for a non-singular root (the --pdf single-object message) needs the parser's error code handed back. parseObject therefore gets an optional out-parameter for it. The existing batch test becomes a broader one. It adds the long "1.000…0e-330" salary as a sixth line and checks that its output matches the "0e104" line, which is a zero liability, while "0e5.3" is still refused at its own line number.